The "pick a random ROM" command in the main window does nothing today, because its handler is empty. Users expect it to choose a ROM from the collection in the program folder and play it. The window needs a ROM list that knows the program folder, is set up when the window is created, and keeps its cache saved across runs when the window closes.

Right now CMainWindow::PickRandomRom has an empty body, so the menu command or button bound to it has no effect. The window already holds m_programFolder and plays single RomEntry values through m_romEntry, but nothing keeps a collection to choose from. I plan for the window to own a CRomList through a std::unique_ptr. It gets built in the constructor's initialiser list, and Create gives it the program folder and calls Initialise before the rest of setup runs. Then PickRandomRom only has to call PickRandom(*this), passing the window so the list can start playback through it. I'm holding the list behind a pointer rather than as a plain member. That keeps construction cheap, and the folder-dependent work waits until Create, where startup already happens.

The destructor is where ordering matters. The list saves its cache when it is destroyed, and I want that to happen explicitly inside ~CMainWindow. A defaulted destructor would leave the timing to member order, so I reset m_romList in the body and leave a comment on the intent. The header needs the include, the member, and a RomList() accessor so tests can get at it. A test should check that picking a random ROM with a populated folder loads an entry. It should also check that the cache is written when the window is destroyed. It is probably also worth checking that the command is harmless when the folder has no ROMs.